The source table of the delimited-text road keeps a full copy of every field of every row. For a large file that is costly in memory and time. It is wanted that the table hold only the rows as read, yet show exactly the fields the import used. That means trimmed fields, quoted separators kept inside a field, short rows padded to the header's width, and blank leading lines skipped. Sorting by a column must still work and must ignore case.

Today TMainControls::CSVViewRows is a QList<QStringList>, so LoadCSVRow receives a split row and the table stores every field separately. I plan to store each row's raw line plus the separator and header width. The fields get split only when a row is read through operator[] or first(). LoadCSVRow then takes the line and separator instead of a QStringList. Start(width) resets the table before loading. The split done on display has to match the import's split exactly: quotes honoured, fields trimmed, rows padded to the width. Otherwise the grid and the table disagree. Sorting becomes SortByColumn: stable, case-insensitive, using Folded. Folded runs for every comparison now, so I give it an ASCII fast path that only lowercases A–Z.

The test loads text with two blank lines on top. It has a quoted "Coffee, large", a padded " Salary ", and a row one field short. It should check both rows field by field, including the empty padded memo. It should also check that sorting on the memo column puts Salary first and that sorting on the date column puts Coffee first again.